The test peer can only connect to 127.0.0.1 from whatever local address the OS picks. That means the daemon's new server access settings (a listen address and an allow list of peers) cannot be tested end to end. The test needs a way to connect from a chosen address, such as 127.0.0.2, and to see that the daemon refused the connection.

Today Peer::Connect always goes to kLoopback on the given port, and the OS chooses the source address. To exercise ServerAllow from a process test, I need a connection that arrives from an address outside the list. Binding the client socket to a second loopback address before connecting does that without any real network. I'm adding optional `to` and `from` arguments. The defaults are "127.0.0.1" and no bind, so existing callers stay as they are. When `from` is given, I bind with port 0 and return false if the bind fails.

Checking the refusal with AtEnd is not enough. The server closes the accepted socket at once, and that close may reach the client as a reset, not an orderly end. So Gone treats a peek error other than would-block as closed too, and an end of stream as well, but only when no bytes are pending. The test should check four things: the refusal line on stderr, that the peer ends up gone, that the allow setting is echoed, and that no "Socket Connect." appears.